When a key command arrives over the channel while an identical command is still running, with its question still open, the hook runs that same command again inside the first one. An exact repeat of the command already in progress should be ignored. Any other command, and any repeat that comes after the first has finished, should still run.

Right now HookWindow's listener passes every frame's text directly to Dispatch. Frames are taken in the order they arrive, including one equal to the previous command and one that comes in while an earlier command is waiting on a dialog. Suppose a command is still running and the same text is delivered again, for example a paste sent twice. Dispatch then re-enters with that text and performs it a second time inside the first run. I'll route the frames through a small Receive step that uses a mailbox. The mailbox holds "SEND" between commands. It is filled with the text for as long as Dispatch runs and reset to "SEND" when Dispatch returns. A text equal to what the mailbox holds is dropped. I'm not tracking the "last command" instead, because that would also swallow legitimate sequential repeats, and existing tests expect consecutive 38_0 commands to come through.

One edge case: a received "SEND" while the mailbox holds "SEND" is also dropped. Probably that is already harmless, since it doesn't parse as a key, but I should check. Nesting is the other case. An inner, different command sets and then resets the mailbox, so after it returns the outer command's text is no longer in the mailbox. That is acceptable, but I need to know about it. I'll expose the mailbox as LabelSEND for tests. The tests should pin these things down: a re-delivered identical frame (bytes including the trailing NUL) is skipped while a different frame still runs, the handler sees its own text in the mailbox, and the mailbox is back to "SEND" afterward.